The comment above the left-to-right check in the report screen's save test describes the saved path as «/tmp/…/schedule.pdf». That location need not hold on every system. The comment should say what the check guards against without implying a specific temp directory, so readers aren't misled.

In `savesAndShowsInFolder`, the test checks three things about the notice text. The notice text starts with the Persian "saved to" prefix. It contains `QDir::toNativeSeparators(written)`. Through `GuiTest::readsLeftToRight` with the `noticeMessage` widget's font, it reads that path left to right. The assertions use native separators and whatever `written` holds. The comment above them, however, spells out a `/tmp` prefix. That is probably only true for one platform's temp location, and with backslash separators it is wrong outright. The phrase "not with its first slash at its end" is also terse about what bidi reordering does to the leading separator.

I'll only reword the comment. It should show the path as «…/schedule.pdf» and say plainly that the first slash must stay first rather than jump to the end. The assertions already pin down that behaviour correctly, so no test logic changes and nothing else needs touching. I'll keep the guillemet style so it matches the surrounding text.